Processor code that syncs the large knob with the stored main-knob target reaches into the editor's internals. It includes the full editor header, walks into the editor's central component and clicks a bottom button directly. It also spells parameter IDs and state keys as bare string literals, and a typo in one of those would silently break the match. The processor should depend only on a narrow editor-facing interface, and all of these names should come from a single shared definition, with the behaviour unchanged.

Right now updateMainKnobSelection returns early when there is no editor. Otherwise it reads the "currentMainKnobID" property from the state tree and maps it to a bottom-button index through bottomButtonFor. "amp gain" maps to 0, "noise gate" to 1, "thickness" and "presence" to 2, "ir selection" to 3, "reverb" to 4, and anything else to -1. For a valid index it stores mainKnobIndex and calls clickButtonForSync on editor->centralComponents.bottomButtons[index]. That last step couples the processor to the GUI's member layout, and it is why the GUI editor header is included here. I'd rather the editor expose one call, selectMainKnobButton(index), and keep its own button wiring behind a small header the processor can include without pulling in the GUI.

I'll also swap the literals for the ID:: parameter constants and the StateKey::currentMainKnobId key. The state-writing code and the tests probably need to move to the same constants so the spelling is shared everywhere. Matching stays exact and case-sensitive, so "Amp Gain" or an empty string still yields -1 and changes nothing but mainKnobParameterId. The existing selection tests should keep passing as they are. They cover the no-editor case, the closed-editor case, each target's index and lit button, the lastBottomButton property, and the case where ir selection leaves the knob on thickness.